The single-path icon component highlights on hover in orange, but the editor's icons are meant to start white and turn red under the mouse. The hover default should be red, with white kept as the normal colour, so icons look right without each caller overriding it.

Separately, nothing checks how a drawable image is drawn through its rotation, scale and translation, or how fitting it into an area treats that transform, including whether a translation is scaled with it. That behaviour should be pinned by tests so later refactoring of the drawing code cannot silently move or mis-scale pictures.

The path component keeps two member colours: m_defaultColour, initialised to white, and m_onMouseColour, initialised to orange. The editor's icons are supposed to start white and go red on hover, so the orange default is simply the wrong value. I only need to change that initialiser to red. The existing PathComponentInsetAndColours test is the natural place to assert both defaults, getDefaultColor() as white and getOnMouseColor() as red, before it goes on to the inset checks. That keeps the intent ("the editor's icons start so") next to the assertion.

The bigger gap is the transform path in DrawableImage. drawTextureTo and drawTextureToFit both draw through the image's angle, scale and translate, but nothing pins down their order or where the result lands. I want a picture whose orientation is obvious after rotation: a 20 by 10 functional image painted red on its left half and blue on its right. I'll wrap that in a small HalvesImage fixture so both tests share it. With a half-pi angle, scale 2 and translate (30, 5), drawn at (10, 0), the mapping written in the test comments is (x, y) to (40 − 2y, 5 + 2x). Sampling (5, 5) should then give red at (30, 15), and (15, 5) should give blue at (30, 35).

One catch is that drawTextureTo only draws an image that already exists, so the test has to call prepareImage first. Otherwise it would check an empty target and pass or fail for the wrong reason.

For fitting, a 40 by 40 area over a 20 by 10 picture means a scale of (2, 4) placed at the area's origin (5, 5). Red should then cover x from 5 to 25 and blue from 25 to 45. Outside the area, at x 2, x 47 and y 47, nothing should be drawn. The subtle point is that the fit scale is applied after the image's own transform, so a translate of 10 becomes 20 pixels. In a second render, the red half should start at 25 and blue should reach past 45, while x 15 should now be clear. Pinning this matters because scaling only the picture and not the offset is an easy mistake for a refactor to make.

Edges are anti-aliased, so I pick sample points at least a pixel inside each colour band, and clear points well outside the picture. I also need a helper that compares alpha first and the full colour only when the expected pixel is not fully transparent. Transparent pixels may carry any RGB, so comparing them exactly would be brittle. The helper prints the coordinates and the rgb string through nubo::test::rgbOf, so a failure names the pixel that went wrong.

The tests should fix the transform order (rotation about the centre, then scale, then translate, then drawing position), the clear region around the picture, and the post-transform fit scaling including the translation. Other suites are being extended around the same time, but this file only needs the fixture, the pixel helper, the two transform tests and the colour assertions. The only production change here is the hover colour.